The block tables are plain arrays indexed by bare ints, so a file-block number can land in the display-name table. One call site looks up a name with the raw file-block number. Others clamp or cast sizes by hand. Display and file block numbers should not be mixable, so that this kind of mix-up fails at compile time.

Today V_ST_Blocksyntax is a std::array sized kDateibloecke, and V_ST_Blocknamen is sized kAnzeigebloecke. Both are indexed by int, usually with a size_t cast. The header also exposes anzeigeblockVonDateiblock(int), which passes numbers outside the file kinds through unchanged. P_AlleXTage indexes V_ST_Blocknamen directly with its file-block number, which looks wrong for kinds whose display number differs (13 and 14 go to 20 and 21). P_Anzeige clamps with qBound instead of relying on a valid type. The name table is also assembled from two sources: the Blockart entries plus a separate list of computed-day names starting at AnzeigeOstern.

I want tables keyed by distinct Dateiblock and Anzeigeblock types. Each table can then only be indexed by its own kind. The conversion becomes a typed function that the int-taking declaration here gives way to, probably placed elsewhere. Names come from one per-display-kind table, and the two-source fill goes away. Callers must follow: P_AlleXTage converts before looking up the name, P_Anzeige drops the clamp, the block-checking loop uses an optional Dateiblock over all file kinds instead of -1, and tests index with named constants such as BlockEinmalig. A test should pin that each file kind's header still matches by first letter and that its name comes from its display kind.